When the web view moves to a new page, WebSocket connections opened by the previous page stay open. Messages that arrive on them can still be delivered to whatever page is now in the window. A connect request that is still in flight during navigation can also finish afterwards and leave an orphaned socket. Event listeners are already dropped when a new page commits, but sockets are not. A new page should own nothing of the one before it. Old sockets should be closed, and their traffic should never reach the new page. Late connects should fail with a clear error instead of quietly succeeding.

All WebSocket state lives on a dedicated soup thread. `SoupThread` owns the session, and its `connections()` map holds each socket with the event name and `AppHandle` that messages are routed to. `on_connected` registers a new socket and replies with its id. `on_closed` erases the entry. Nothing ties a connection to a page, so on `WEBKIT_LOAD_COMMITTED` only `forget_listeners()` runs. The sockets survive, and their `app` handle still points messages into the window. I want a function the shell can reach through `plugins::release_page_resources()`, which I'll call next to `forget_listeners()`. It should post work to the soup thread that closes every connection with `SOUP_WEBSOCKET_CLOSE_GOING_AWAY`.

The close itself is asynchronous, and frames can still arrive before "closed" fires. So I clear `c.app` first, and I only call close when the state is OPEN. I still need to check that `on_message` copes with an empty handle. Connects that are in flight need a different tool, because they aren't in the map yet. I'll keep a global atomic counter of pages that have left and stamp its value into `Pending` when the request is made. In `on_connected`, a stamp that no longer matches means the page has gone. In that case I close the new socket the same way and reply with an error. The counter is bumped before the close-all task is posted. That covers both orders: a connect that finishes first is swept by the posted loop, and one that finishes later sees the stale stamp. Tagging every message with a page and filtering would also stop delivery, but it would leave the sockets open, which is the real leak.

`SoupThread::get()` creates the thread lazily, so calling it on every navigation would start a thread for apps that never use WebSockets. A `g_soup_started` flag set in the constructor lets me skip it. Tests should check three things. After navigation, a server message on an old socket reaches nothing. A connect pending across navigation gets the "its page left the window" error. Navigating without ever using WebSockets starts no thread.